When a job is printed straight to a file or printer, the trace log shows none of the preview's checkpoints 22–25, which an on-screen preview run writes. Every printed run should leave the same trace regardless of device, so traces from all output paths can be compared.

Today the preview path writes checkpoints 22 and 23 from its created hook and 24, then main.close() (26, 27), then 25 from its closing hook. PrintToDevice writes only 20 and the output. RunTiskform then calls form.FormClose() afterwards, so a device run traces 20, 26, 27, 21 and skips the preview's part entirely. I'll pull the preview's trace lines into TracePreviewCreated and TracePreviewClosing, which takes the window-closing step as a callback so that 26 and 27 land between 24 and 25. The preview hooks and PrintToDevice then share these helpers instead of each keeping its own copy of the strings.

In PrintToDevice, 22 and 23 come after layout and before the pdf, png or printer output. The close, with 24, FormClose and 25, comes after the output succeeds. On an exception the form stays open, because the catch path returns before the close.

Because the form is now closed inside the device path, RunTiskform must skip its own FormClose when `printed` is set. Otherwise 26 and 27 would be written twice. I should still check that `printed` is set only on success.

The test pins the exact order: 20, 22, 23, 24, 26, 27, 25, 21.